When a font-size call on the graphic LCD fails, the code still sends that font's character bitmaps as if the new size had taken effect. In the asynchronous text routine, user font 1 is meant to be resized to 1 x 10 and given 10-byte characters. If the basic drawing has already left it at 9 x 10 and the resize fails, those 10-byte arrays are read as 90 bytes, past their end. The sanitizer build catches this. A failed resize should mean that no bitmaps of the new size go to that font.

Right now basicExample and asyncText call TindrelLCD_setFontSize and wrap it in check(), then ignore the result and go on to call TindrelLCD_setCharacterBitmap and TindrelLCD_writeText for the same font. A character's bitmap is read at the font's current size. If the resize fails, the font keeps its old dimensions, and the buffer I pass is read at those. In asyncText, fontUser1 is set to 1 x 10 and fed the 10-byte arrays one, two and blank10. If basicExample left it at 9 x 10, a failed resize makes the library read 90 bytes out of a 10-byte stack array. fontUser2 has the same exposure with its 6 x 12 bitmaps if it was earlier sized larger. basicExample's 9 x 10 letter A bitmap is a smaller case of the same thing.

check() evidently returns whether the call succeeded, since I can use it as a condition. So the fix is to gate each font's bitmap and text calls on the outcome of its own setFontSize. In basicExample I put the letterABitmap setup, its setCharacterBitmap and the writeText inside an if on the resize. The line, rect and copy calls after it do not depend on the font and stay unconditional. In asyncText I do the same for the fontUser2 block. For fontUser1 I return early on failure, because everything after it in the function is built around that font's 1 x 10 bitmaps. I considered skipping the resize and using fixed-size buffers sized for the largest case instead. That would hide the mismatch rather than respect the font's actual size, and the wrong glyphs would still be drawn. Gating is the honest fix.

The early return skips whatever asyncText does after the fontUser1 bitmaps, probably including the async text start. I need to check that nothing later in that function (cleanup, state resets, UI updates) must run regardless. A comment at the fontUser2 block will explain why the bitmaps are only set when the size was.

The test should reproduce the sequence: run basicButton with no failures so fontUser1 ends at 9 x 10, then turn on random call failures at 0.5 with varying seeds and click asyncTextButton. Over many seeds, some resizes fail. Under the sanitizer an overread would be reported. The test should also confirm that failures really happened and were logged, by checking the failed-call count and the window's error count, so it cannot pass just by never failing.